When a four-cable crane run goes past the explicit step's damping limit on a surging ship, the run stops. Today the only failure the test can tell apart is the cable length error. With four rigid cables, though, the real trouble is that one cable would have to push the cargo, and a cable can only pull. The run should stop with a clear message that names the cable, the time and the tension, and it should abort as a cable tension error. The test should tell this case apart from the one-cable length failure.

The swing-damping test runs a table of rows: one cable and four cables, each within and past the stability bound of the fourth-order sub-step. Each row says only whether the run should finish. For every row that stops, the test expects the " cable length error for crane & cargo model - Execution Aborting" line on unit 6. That fits one cable, where the cable end leaves its length. It does not fit four rigid cables. There the solver holds every length fixed, so a runaway shows up as a tension that goes negative, with one cable pushing. The model is getting a tension check with its own messages: a "would have to push the cargo at time" line, then a "cable tension error for crane & cargo model - Execution Aborting" abort. The test has to expect that on the four-cable rows.

I am giving the Row struct a `pushes` field that defaults to false. Then the existing one-cable initializers stay as they are, and only the two four-cable rows that stop ("past" at 7e-5 and "0.1 each") set it true. Another option would be to branch on `cables == 4`. I prefer the explicit flag because a future four-cable row might stop for some other reason, and the flag keeps that decision visible in the table. The "four cables, within" row still runs and still expects status 0.

For the push rows I check for two pieces of text. One is the push sentence fragment " would have to push the cargo at time". The other is the full abort line, including its newline. I leave out the cable number and the time, because those depend on where the numerics blow up. I use the shared `has` helper from a support header instead of more `find != npos` calls, and I print unit6.text() on failure as the other branches do. I also extend the comment at the top of the test to say which stop each cable count gets.

A test should pin down three things. Rows that finish report status 0. One-cable rows past the limit still end with the length error. Four-cable rows past the limit end with the push message and the tension abort, not the length error. This test does not require that a push row lacks the length error line. A separate physics test can add the positive side: in normal small swings no cable's force along itself toward its attachment point ever drops below zero.